Answer rows are not reliable around server trouble and concurrent use. After a server restart, the first look-up for an examinee's answer row fails on the dead connection. That failure is taken as "no row", so a second answer row gets added. Two workstations can also both add a row for the same code. A window that loaded an examinee before a restore from backup can still write answers into the restored data. Several answers entered together can end up only partly saved. Each examinee must keep exactly one answer row. A window's writes must not land on data that a restore has replaced, and the user should be told why the save failed.

Today `hasRow` returns `m_exists.run({code}) && m_exists.next()`, so a query that fails reads the same as a query that finds nothing. `ensureRow` then calls `addRow`. When the server connection dropped, the reconnect happens on the next statement, so the insert can succeed and leave a second `Answer1` row for that code. To fix this, `hasRow` has to return `std::optional<bool>`, with nullopt when the look-up did not run. `ensureRow` then adds a row only when it positively learned there is none, and returns false when the look-up did not run. I need to check any other callers of `hasRow`, because its signature changes.

The look-then-insert is also racy across connections, even with the failure handled. I'll put the existence check inside the insert itself: `INSERT ... SELECT CAST(? AS text) WHERE NOT EXISTS (...)`, with the code bound twice. The cast is probably needed so the server can type a bare parameter in a select list. On the server, two transactions can still pass the NOT EXISTS together. For that case I append `ON CONFLICT DO NOTHING`, which turns the race into no change, provided there really is a unique index on `Code` there. I still need to confirm that index exists in the server schema. The local file does not get that clause, and there the single statement keeps other connections' inserts out. `ExamineeStore` inserts answer rows with the same plain statement, so I'll make the statement builder shared. That store then uses it and binds the code twice as well. `addRow` now returns true even when nothing was inserted. That suits `ensureRow`, whose only goal is that the row exists.

For restores, `Database` gains a held restore mark. Cell writes append `kRestoreMarkGuard` to their `WHERE` clause and bind `heldRestoreMark()` as the third value. A null mark lets the write through, so connections that never loaded data behave as before. `setCell` already treats zero affected rows as failure. I'll separate "the statement ran but changed nothing" from "the statement failed". In the first case I call `restoredSinceHeld()` so the last error carries the restore message. The same pattern goes into the second-entry store's cell writer.

Several answers entered at once should commit together or not at all. A new `setCells` opens a `Transaction` of kind `Write` and calls `setCell` for each pair. It returns false on the first failure, and the destructor rolls back. Only then does it commit. Taking the write lock up front on the local file means nothing else slips in between the cells. One open point is how `setRow` interacts with the restore guard. It still uses `m_writeRow` without the guard, so whether windows should move to `setCells` needs a look.

Tests should cover these cases:
- Restarting the server after a successful `setCell` makes `ensureRow` return false, and the examinee still has exactly one answer row afterwards.
- Calling `addRow` twice for the same code leaves one row.
- A guarded `setCell` after a restore changes nothing and reports the restore text.
- A `setCells` that fails partway leaves none of its cells written.